The band surface's walk over a quadrilateral can only be exercised by drawing through a device context. Tests can learn only how many polygons were filled, not their points or which band's colour fills each one. I want the walk to run without any drawing and to report every polygon in drawing order, with its points and its band, so that the geometry and colouring can be checked directly. Corners with heights outside 0 to 100 must still be assigned the band of their own height.

Today the drawing class owns `DrawBandSurfaceQuad(dc, corners)`. The walk that splits a quad into band polygons lives inside it, mixed in with the fills. Its only observable output beyond pixels is `m_bandPolygons`, a counter that `TakeBandPolygons()` returns and resets. A count cannot show a polygon in the wrong band, a boundary point given to the wrong side, or a sliver with wrong vertices. The root cause is that a pure geometric computation is tied to a `CDC`.

I could keep the method and record every polygon into a member vector for tests. That adds more test-only state to a class that is already large. Instead I'll move the walk onto `CColourBandList`, which already has `BandOf`, `Lower` and `Upper`. It will take a `std::function` callback that receives each polygon's points, their count and the band. The header then needs `<functional>`.

The drawing code will pass a callback that clamps heights to 0..100 and fills with the band's colour. Clamping happens only at that stage, so a corner above the top band keeps the band `BandOf` gives it (`Count()` above all, -1 below band 0). The walk must handle several cases:
- all four corners in one band, which gives a single four-point polygon;
- exactly one, two or three corners sharing the lowest band, where two such corners may be adjacent or diagonal;
- a point that lands exactly on a boundary, which belongs to the band the walk just entered.

The loop is capped by the span between the lowest and highest corner bands.

`DrawBandSurfaceQuad`, the counter and `TakeBandPolygons` go away, so existing callers and tests need updating. New tests should cover:
- the polygons for a single-band quad;
- the ordered bands and points for quads that cross one and several boundaries in each corner arrangement;
- corners beyond the 0..100 range.